When the update check analyses an update folder, it knows about the seal file but not about the signed statement or its signature. If a folder carries those two files, the check reports them as files no entry names, which is noise. It also says nothing about whether the signature is present or valid. The check should recognise the statement and signature files as belonging to the program, and it should report findings about the signature alongside the seal findings.

Today analyseList runs checkPlanRefusals, then findUnnamedFiles, then checkSeal, in that order. findUnnamedFiles starts from a fixed set of names: setup.lst, kSealFileName and the two kProgramNames. It then adds every copied or deleted name from the entry plans, and anything left over is treated as neither copied nor deleted. The statement and signature files sit in the same folder, but they are not in that fixed set. So once a folder is signed, the check will probably flag both files as unnamed.

The fix has two parts. First, I add kStatementFileName and kSignatureFileName to the named set, next to the seal file, and pull their constants in from signature/signed_statement.h. Second, I call a new checkSignature right after checkSeal, in the same branch, so the signature is only examined when the list was analysed at all. I am keeping the signature findings in their own module, check/signature_findings.h, next to check/seal_findings.h, rather than folding them into checkSeal. The seal and the signature are separate artifacts, and each needs its own messages.

I need to confirm that both names go through sameFileKey, so that case differences between the folder and the constants still match. While I am touching the includes, I am also putting them in alphabetical order. A test should cover three cases. A folder with the statement and signature files must produce no unnamed-file finding for them. A folder without them must still behave sensibly under checkSignature. And a bad signature must surface as a finding in analysis.findings.